Once a page of the string hash map is written, an insert or update into that bucket seems to have only one way in: a new page that replaces the old one. Entries removed in place leave holes that nothing fills. When the heap is full, chunks still sitting in other writers' slab caches, including those of other processes, cannot be used, so inserts fail while memory is free. Writes should fill a page's slack or a removed entry, and a full heap should win back cached chunks. A crash at any point must still be repairable.

Today an entry's key_field holds its key length, out_of_line_flag (bit 31), or removed_field when the entry was removed in place. WriterIntent has four kinds. change swaps a page or link word, split handles an expansion, and erase moves one entry's fields word to removed. Its last 8 bytes are reserved and zero. SlotRecords keeps counts, membership, intents and claims, 1408 bytes in all. The writer lock that WriterHold takes is a per-object std::uint32_t array, writer_locks_, which holds the thread tag. It lives in process memory, so only threads of the owning process can ever hold it.

That gives two problems. First, I see nothing that lets a write land inside an existing page. A page with slack at its end, or with a removed entry in the middle, is probably still rewritten in full, and the holes stay dead space. Second, chunks that a writer record's slab caches hold back are out of reach of everyone else. With a full heap, take_at_least throws HeapExhausted even though other records hold free chunks. Reclaiming them means another process has to take over a record's caches. It can only do that safely by holding that record's lock, so the lock has to move into shared memory.

For in-page writes I am adding two intent kinds instead of stretching change. in_page covers an entry written into the page's slack, published by moving the page's length word (link) from old_target to new_target. For an update, the old version must then be marked removed. It needs its own word, so the reserved 8 bytes become second_word, where null means none. A reserved field that was zero already reads as "none". fill covers an insert over a hole, published by that hole's fields word. Whatever part of the hole the new entry leaves is written beforehand as a removed entry of its own. After the publish, repair recounts entry_count. An entry rarely matches a hole exactly, so bits 16..23 of key_field carry a count of 8-byte padding words after the value. That lets an entry one or two words shorter than the hole fill it completely instead of leaving a sliver too small to be an entry.

Some edge cases need care. removed_field is all ones, so it covers the padding bits. Readers must test for removed_field before they mask out padding, and before they treat the low bits as a length. Inline keys stay at or below inline_string_limit (256), which fits below bit 16. entry_padding_limit is 0xFF * 8 bytes, and any gap larger than that has to become a removed entry, not padding.

The shared lock words are 64-bit, so they can hold a process token rather than a thread tag. A process that reclaims a record's caches frees the word by leaving writer_caches_taken, which is 1. That value is not a token, since it has generation 0. It tells the owner to reload its ClassCaches before it uses them. Adding writer_locks puts SlotRecords at 1472 bytes, and the static_asserts check that it still fits in ProcessSlot::map_area.

Other code has to follow. resolve_intent must accept the new kinds and check link differently. For in_page, link must be old_page plus page_length_offset inside a slab chunk. For fill, link must be an entry word of old_page. It must also re-mark second_word, and recount for fill. WriterHold switches to the shared words. ClassCaches gets a reclaim hook and reload. Tests should crash between writing the entry and publishing, and again after publishing, for both kinds. They should round-trip padding next to removed_field, and have a second process take a record's caches while its owner is idle and then check that the owner reloads.